Outputs that would overwrite each other are not always caught. When an output path is a symbolic link to a file that does not exist yet, the tool takes the link's own location as where the output lands. A shell's > would write through the link to its target instead. So a second output written straight to that target looks like a different file, and the clash goes unreported until one output silently replaces the other. Where an output lands should follow such dangling links, including chains of them, the way writing to the file actually would.

Today `landingPath` calls `realPath` first. When that succeeds, links are already followed and the answer is right. When it fails, the code trims trailing slashes, splits off the last name, resolves the folder recursively and appends the name. A dangling link makes `realPath` fail, so the result becomes the link's folder plus the link's own name. Writing to that path creates the file at the link's target. The two paths an overlap check compares then differ even though they name one file.

The fix is to notice, before falling back to the folder, that the path itself is a symbolic link, and to continue from wherever it points. Its target may be another dangling link, or a path under a folder that exists, and the recursive call handles both. I make the recursion carry a budget of links left. A loop like a→b→a then ends after a fixed number of hops and falls back to folder-plus-name. Without the budget it would recurse forever. I use 40, the kernel's figure, and `unsafeLink` already loops 40 times. So I name the number once as `maxLinks`, and `landingPath` becomes a thin wrapper starting `landing` with the full budget. I pass the same budget down when resolving the folder part. That only bounds the total work, and `realPath` does its own link following for folders that exist.

Reading a link target already lives inside `unsafeLink`. It does lstat, reads the link into a buffer sized from `st_size`, and joins a relative target onto the link's folder. I pull that into `linkTarget`, which returns an empty string when the path is no link. I also pull the repeated slash trimming into `trimmed`. `unsafeLink` then keeps its own lstat, because it needs the link's owner for `isTrusted`. It uses `linkTarget` for the hop and stops when that comes back empty, so its checks on shared folders stay as they are. One difference is deliberate. The old check treated only a negative `readlink` length as failure, and a zero-length read would then call `front()` on an empty string. `linkTarget` rejects lengths of zero or less, which closes that in both callers.

A relative target is joined onto the link's unresolved folder, for example `dir/../x`. It is not normalised there, because the recursive call hands it to `realPath`, or to the folder fallback, which normalises lexically only after the folder has been made real. I keep the `dir == "/"` special case so a link in the root folder does not produce a doubled slash.

The comment on `landingPath` in the header needs a line saying that a link to a file not yet made is followed too. Callers that compare landing paths to detect collisions should then catch the case without further changes. That is probably true, but it still needs a look at how those callers use the result.

Tests should pin down several cases:
- A dangling link and the direct path to its target give the same landing path.
- A chain of two dangling links resolves to the final target.
- A relative target in a subfolder resolves against the link's folder, not the working folder.
- A link whose target sits under a folder that does not exist yet yields that folder path as written.
- A two-link loop returns without hanging.
- An existing file reached through a link still resolves as before.
- `unsafeLink` still reports a foreign link in a shared folder.